Tables can now live on the database server rather than in local table files, but a Transaction over such tables doesn't work. Beginning and finishing one still assumes SQLite files that get attached to the first table's connection. Grouped edits on server tables therefore can't be committed or rolled back together with their journal rows. A Transaction over server tables should be atomic in the same way it is for local tables, and it should report the same errors.

Today Transaction::Impl::begin takes the first table's own SQLite connection as db and attaches the other tables' schemas to it. finish then flushes the journal into that db and commits or rolls back. A server table has no own connection. Its rows go through Table::Impl::server, so none of this applies. Table::Impl::inTransaction already reads serverTransaction when server is set, so something has to set and clear that flag.

The server side is simpler than attaching. A single server::connection() holds every table, so one BEGIN on it covers all of them and their journal rows. In begin I refuse to start if the connection is already in a transaction, and I refuse a set that mixes server and file tables, since they can't share one transaction. Then I call c.begin(main->path), mark each store's serverTransaction and set open. In finish I try c.commit when committing and keep any StoreError. I clear the flags in both cases and call rollback on cancel or failure. After a rollback I cancel and refresh every Table so the buffers match the server again. A commit failure is rethrown with the same wrapped "konnten nicht gespeichert werden" message the file path uses.

withJournal must also notice a connection that is already in a transaction and skip its own begin and commit. Tests should check that a committed transaction persists all tables and their journal rows, and that a cancelled one leaves nothing behind and refreshes the rows. They should also check that a nested begin and a mixed table set each throw BadState.